Several places that read a file named from outside (the PPD opener, the nib reader, the strings-file reader) each carry their own copy of "open without blocking, confirm it's a regular file, then read". The copies differ in flags, cleanup and how failures are reported. The PPD path should use one shared behaviour, keeping its current error codes: missing files give fnfErr, anything else unreadable gives kPPDFileUnreadableErr.

Right now openPPDFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO named by the ticket can't block. It then fstats the descriptor, rejects anything that isn't S_ISREG, and hands the descriptor to cupsFileOpenFd. It closes the descriptor by hand on each failure branch. ENOENT, ENOTDIR and ENAMETOOLONG become fnfErr and everything else becomes kPPDFileUnreadableErr. The nib reader and the strings-file reader repeat the same open/fstat dance, so I'm moving all three onto the shared Base/RegularFile helper. The PPD case only needs the open step, because cups reads the stream itself, so I call openRegularFile rather than readRegularFile.

The owning descriptor removes the manual close calls. The one subtlety is ownership: once cupsFileOpenFd succeeds, cups owns the fd, so I must release it only after that succeeds and before reset. Otherwise it gets closed twice. I map the failure's notFound status to fnfErr, and I check the raw errno for ENAMETOOLONG, since that probably isn't classed as notFound. I still need to confirm that notFound covers ENOTDIR and that the helper keeps O_NOCTTY. If it doesn't, the mapping or the helper needs adjusting. A PPD test should pin down three things: a FIFO returns kPPDFileUnreadableErr at once, a missing path gives fnfErr, and an overlong name gives fnfErr.